When images are imported into an empty show, the window stays blank until every picture has loaded, which can take a while. The first picture should appear as soon as it is ready. Shows that already have slides should still take the import all at once. A failed import should leave the window as it was, and the whole import should still undo in one step.

Right now Show::importDone is the only way an import reaches the window. It emits slideListChanged, and only when `first` is non-null does it call showInWindow and retitle through titleSlideChanged. That is the cause: nothing is shown until the job finishes. Instead of showing each slide as it streams in, which would let the timer see half an import, I'll let the job hand over just its first slide. The show then gets an importStarted(first) entry that lists, shows and titles that one slide right away.

The catch is failure. If the import ends with no slide to show, importDone would currently leave the early slide on screen. So I'll remember in a m_shownEarly flag that importStarted ran. When that flag is set, importDone shows `first` even when it is null, which clears the window, and then it resets the flag. On the document side, the order and the shown slide from before the import have to be captured when the early slide arrives, so the import stays one undo step. A test should check that an empty show displays one slide while the import is still running, and ends with all of them. It should also check that an import into a show that already has slides reports only the finished state, and that a failed import leaves the show empty.